Every database-backed test fixture repeats the same setup. Each one creates a TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines a static db_ pointer. The copies drift apart; for example, only some of them null the pointer after deleting it. The suites should share one fixture base that owns the per-suite test database, so each suite only states what is special about it.

In the settings-in-database test, SettingsInDatabaseTest derives from ::testing::Test. It builds a TestDatabase named "settings_in_db" in SetUpTestSuite and deletes it in TearDownTestSuite. It also declares a static test::TestDatabase* db_ and defines it out of class as nullptr. Its SetUp and helpers only read db_, through error() and connection(). The other fixtures copy this same pattern and vary only the name and the TestDatabase kind (default, Empty, Settings). Some add extra suite setup, such as creating users or loading demo data. I'm moving all of them onto a class template, test::DatabaseSuite<Base, Kind>, in support/database_suite.h. It owns db_ and the suite hooks, and defaulted arguments make DatabaseSuite<> the plain case.

This fixture needs no extra suite work. So I switch it to DatabaseSuite<>, drop both suite hooks and the db_ declaration and definition, and change the include. Its SetUp, connection use and members stay as they are. One thing still needs a look. The database name used to be chosen per suite as "settings_in_db". The base probably derives a name itself, and it has to stay unique so concurrently running suites don't collide. Fixtures that keep their own hooks, like the demo-data and login-window ones, must call the base's version of each suite hook they keep. The existing tests, unchanged, are what confirm the behaviour holds.